A comment above the typed-branch fixture in the design-model tests has one line that runs well past the width the rest of the file keeps. Re-wrap that comment so it reads cleanly alongside its neighbours, without changing what it says.

The comment describing k_typed_branch explains the fixture: 3 → 5 is ductile iron, 4 → 5 is PVC, node 2 feeds the branch node 10, 6 → 7 is coded 10 mm, and 8 → 9 is kept at 60 mm, under the 75 mm minimum, in the node table's last row. The line that carries the 6 → 7 and 8 → 9 remarks is far longer than the surrounding comment lines. It looks like that text was appended to an existing line without re-flowing. The short following line holding only "the node table's last row." shows the same thing.

I only move the line break, so "under the" ends one line and "minimum of 75 mm, and sits in the node table's last row." starts the next. The wording stays identical and no code changes. The constant, the fixture path and the tests keep their behaviour, so nothing new needs to be tested.